When a backup or restore finishes, the progress window lingers for a short pause so the user can read the final messages. During that pause the application sleeps in short slices, so the window feels sluggish, and closing it does not cut the wait short. The pause should stay fully responsive and should end at once if the user closes the window. The window caption should also be looked up the same way the other forms now look up their translated texts.

Right now EndProgress re-enables updates on the memo, scrolls to the end, and then sits in a loop. The loop uses a QElapsedTimer against gEndPause, calls LetMessagesRun and then QThread::msleep(50) each time round. Events are only processed between those sleeps, so the window lags. Nothing in the loop checks whether the dialog has been closed or destroyed, so the full gEndPause always runs.

I'll replace the loop with a local QEventLoop. A QTimer::singleShot for gEndPause quits it, and so do the dialog's finished signal and its destroyed signal. While it waits, events are handled at once and a close ends the pause early. I only call exec when isVisible() is true. If the dialog was never shown, or is already hidden, we return right away and don't block the caller on a window the user can't see. A nested event loop brings its own re-entrancy risk: other handlers can run during the pause. That risk already existed with LetMessagesRun, and the pause is bounded, so I accept it. The QThread and QElapsedTimer includes go away, and QEventLoop and QTimer come in.

For the caption, the other forms are moving from LanguageManager().GetText with a hand-built prefix to a file-level TLanguageLazyValueLookup holding the section name. I'll do the same here with "forms.BackupRestoreProgress", keeping the "Caption" key and the Dutch fallback "Voortgang". A test should check that EndProgress on a visible dialog returns soon after the dialog is closed, and that it returns immediately when the dialog is hidden. Setting gEndPause small would make the timeout path quick to test.